Several comments in the threading code quote timings from one particular virtual machine, such as how long a sleeping thread takes to wake, how long a join takes, and how much slower an inversion got. These figures belong to a single setup and will go stale on other hardware. The comments should keep only the reasoning behind each design choice, and any measurements should be kept elsewhere.

The comment above spin_pause and spin_until explains why we spin rather than sleep, using numbers from "this virtual machine": a wake-up of 0.1 to 1.8 ms, and an inversion that took a hundred times longer when a spinner did not yield. The Helper comment justifies detaching instead of joining with "0.2 ms on this machine". These are anecdotes from one host, and a reader on other hardware has no way to check or trust them. The reasons behind the design still hold without the numbers. A waking sleeper would outlast waits of microseconds to milliseconds. A spinner that shares a core with a library worker must yield, or it holds that worker off for whole time slices. Joining puts the caller to sleep until the thread has ended.

I am making the same change in the matching comments on the packed-inversion path and on brownian_threads, where the thresholds now point to bench/RESULTS.md. I am only rewording comments, so spin_until, spin_pause and Helper behave exactly as before, and no test changes.